When the mouse moves diagonally, the buffered DirectInput mouse queues the horizontal and vertical movement as two separate elements, and each one signals the notification event. A program that wakes on that event can read half a movement, getting the X element before the Y element has arrived. Each motion report should come out as a single unit: an X element, then a Y element, with one signal. The immediate mouse state also adds every delta into a LONG with nothing to stop it, so a long run of fast movement or wheel turns can overflow it. It should stay in range.

Today MouseMotion calls Device::Append once for dx and once for dy. Append pushes the element into buffer_ if there is room and then calls SetEvent on event_. One SDL motion report that moves on both axes therefore fires the notification twice. A reader woken by the first signal can drain only the X element and treat the movement as finished. Alongside this, lX, lY and lZ in mouseState_ grow with a plain +=, and they only come back down when the state is read, so a program that never reads them, or a big wheel delta, can wrap past the range of a LONG.

I don't want to teach callers to batch signals. I'll add AppendPair instead, which pushes up to two elements under the same acquired and focus check and then signals once. Append becomes AppendPair with a zero second offset. Using 0 for "no second element" works because DIMOFS_X is offset 0 and it only ever goes in the first slot; the second slot only holds DIMOFS_Y. Motion that moves on both axes uses the pair, in X then Y order. Motion on a single axis uses Append with whichever axis moved, so the order and timestamps stay the same as before. If the buffer fills between the two pushes, the Y element is dropped like any other overflow, and the event still fires once.

For the accumulation I'll add a small Accumulate helper. It adds in int64 and clamps to INT32_MIN..INT32_MAX, then applies that to lX, lY and lZ. Passing a zero delta to it is harmless, so the motion path can call it without checking which axes moved.

Elsewhere, the header needs the AppendPair declaration, and I'll include cstdint for std::int64_t. The event translator probably needs to clamp the wheel product too, before it reaches MouseWheel. A test should open a buffered mouse with a notification event, push one diagonal motion, and check that exactly two elements come back, X before Y, after a single signal. It should also check that one-axis motion gives one element, and that a heavy run of deltas leaves the immediate state pinned at the limit rather than wrapped.